Memo files are missed for tables that have memo fields but no memo flag, and for dBase III tables with a .dbt but no memo signature. Those fields read as empty today. Tables whose names differ only in case must each read their own memo file, and a table must never pick up a memo file spelt as another table's. Tests need a shared way to see which failures a table reports and survives.

The memo lookup is about to depend on whether a table has memo fields, not only on the header flag or the signature byte. I also need to check how a memo file spelt in another case is matched when several tables differ only in case. Tests for both the recordset and the database have to assert which failures were reported, for example exactly one "Memo file not found". Right now the recordset tests have their own file-local silent_sink. It registers itself through dbf_set_error_sink and collects e.message(). The database tests can't reach it.

So I'm moving that sink into the shared test helper header next to dbf_temp_dir as dbf_test_sink, and including dbf_error_sink.h there. It registers itself in its constructor and clears the sink in its destructor. That scoping means one test's sink can't leak into the next. Because it holds that global registration, I'm deleting copy construction and copy assignment. A copy would unregister the sink when it was destroyed. The recordset tests switch to this shared sink. The new tests check that the messages stay empty when a memo file is found, and that a missing one reports exactly one "Memo file not found".